The platform back chevron is redrawn into a fresh 2x pixel image with a QPainter path every time a bar needs one. Bars without their own back indicator image should reuse a single chevron image, tinting it to their own colour, instead of paying the drawing cost each time.

Today backChevron() builds a QImage at kBackIndicatorWidth × 22 points with a scale of 2, fills it with transparent, strokes a path and wraps the result with Image::fromQImage. Nothing in that drawing depends on the bar: colour is applied afterwards by tinted(). So every call repeats identical work. I'll rename the drawing routine to drawBackChevron() and make backChevron() return a const reference to a function-local static that is initialised from it. That gives a lazy, thread-safe one-time initialisation without adding a global constructor or a cache class.

The return type changes from a value to a const Image&. Callers that pass the result to tinted(const Image&, Color) are fine. Any caller that copies or assigns it still works, but a caller that mutates the result would fail to compile, so the call sites need a check. The static lives until program exit. I need to make sure Image's destructor is harmless at shutdown, probably just freeing the QImage. A test should check that repeated calls return the same object and that tinted output is unchanged.